The tray menu ignores Group Policy. When an administrator sets "launch at startup" or the two Smart Lock switches (cancel on user input, stay quiet while presenting) by policy, the menu still shows the user's own preference. The user can still click the item, and the startup choice gets written anyway. There is also no way for an administrator to stop users from pausing Smart Lock from the tray. The menu should show the value that actually applies, grey out items that a policy decides, and refuse to write a setting that policy controls. Pausing should follow the new policy, while resuming must stay available.

Today `CTrayMenu::Build` sets the check on the launch-at-startup item from `IsLaunchLumoraAtStartup()`. `InsertSmartLockSubmenu` appends the three pause commands unconditionally. It appends the two switches with their check state taken from `IsSmartLockSwitchOn`. In `OnCommand`, choosing launch-at-startup flips the value through `SetLaunchLumoraAtStartup` and asks the pipe to re-check it. Nothing in this path knows whether a value comes from a policy key or from the user's preference. So the tick can disagree with what the service really applies, and the user can overwrite a preference that a policy will override anyway.

The settings reader now looks in the policy key first, machine before user, and only accepts a policy value that is valid. Its lookup reports the origin alongside the value. That gives me what the menu needs in one call. I want a small helper that takes a menu, an item id and a `SettingDesc`. It calls `SettingsReader().Lookup`, checks or unchecks the item from the value it returns, and greys the item when `IsPolicyOrigin` says a policy supplied it. Using the same lookup for both the tick and the grey keeps them consistent. Keeping the old `IsLaunchLumoraAtStartup()` for the tick and asking a separate question about origin would risk showing a preference the policy has already overridden. The two Smart Lock switches go through the same helper. I append them unchecked, let the helper set their state, and iterate over `std::pair`s of id and descriptor, which needs `<utility>`.

For pausing, there is a new setting, `setting::FaceAwayAllowPause`. When it reads zero, the three pause commands are still appended but greyed, so the user can see that pausing exists and is blocked rather than wondering where it went. Resume is deliberately left alone. If a session is already paused and policy forbids pausing, putting the lock back on is exactly what the administrator wants, so it must not be greyed.

Greying only affects clicks. A `WM_COMMAND` for the id can still arrive some other way, so `OnCommand` has to refuse too. For launch-at-startup I check `SettingsReader().IsForced(setting::LaunchLumoraAtStartup)`. If it is forced, I trace the setting's name through `HostTrace` and break without writing or notifying the pipe. The handlers for the two Smart Lock switches and for the pause commands still need a look. They probably want the same guard, and I should confirm whether those writes already go somewhere that honours policy.

On edge cases, a policy value that is out of range or of the wrong type is passed over by the reader. Such a setting falls back to preference or default, and the item stays enabled. That is right, because the policy is not in force. A user policy on a machine-only setting is likewise ignored by the reader, so the menu will not grey for it. Greying is also independent of the value: a policy that sets a switch on shows checked and grey, and a policy that sets it off shows unchecked and grey.

Menu construction is hard to test directly. The behaviour it depends on belongs in the settings reader tests. Those should pin down that machine policy beats user policy, which beats preferences. They should show that invalid, mistyped or out-of-range policy values are skipped, that a default value is still a valid policy, and that the pause switch reads as a machine policy. The ADMX template test should cover that the pause policy writes a REG_DWORD in range under the policy key.